The idle paint search still costs work whenever a hidden window has pending paint. Such a window keeps its parent chain marked as possibly needing paint, so each search of an otherwise idle queue walks down to it again, only to skip it because it is not shown. Hidden windows should stay out of the way until they actually show. At that point their pending paint must still be found, even if their new or current parent was already found clean. That includes a window that is reparented and shown, shown with ShowWindow, or given WS_VISIBLE through SetWindowLong.

Today FindPaint sets `clean` to `!w->paintBelow`. A marked window that is hidden, or a minimized top-level, returns nullptr with `clean` false. Its parent therefore keeps its mark, and NextPaintWindow walks the same path on every idle search, as the old comment admits. MarkPaintBelow also climbs all the way up regardless of visibility. So a hidden window that gets invalidated marks every ancestor, and nothing ever clears those marks while it stays hidden.

I want a hidden window to count as clean to its parent while keeping its own mark. I also want MarkPaintBelow to stop climbing at the first hidden window. The window itself still gets marked, but its ancestors do not. I need to confirm that the child loop in FindPaint, which reads each child's `clean`, clears only the walking window's own mark and never the child's. Otherwise a hidden child's mark would be lost. The marks then have to reach the ancestors again when the window becomes visible. For that I am adding PaintMayShow: if the window is marked, visible and has a parent, it re-marks from the parent upward. Every place that shows a window or links it into the tree has to call it. That means ShowWindow, SetParent, and the SetWindowLong path that sets WS_VISIBLE directly without asking for paint. Those callers still need a look. Minimized top-levels are also reported clean now. How restoring one brings its paint back still needs checking, probably through the same show path.

The test should do three things. First, invalidate a hidden window. Second, run a search limited to `a` so that `shown` is walked whole and found clean. Third, make the window visible in three ways: moved in and shown, given WS_VISIBLE alone, and shown in place. Each must paint exactly once and end up red. `other` is invalidated each round, so it paints three times.